Several test files each keep their own copy of a fake tick counter. Each copy is a file-level atomic and a function that reads it, plus fixture code that installs it with platform::SetTickSource and restores the real source on teardown. Some copies write the atomic directly. One copy is a hand-rolled frozen-tick RAII class. The single-thread timer tests are one of these. The duplication makes it easy to forget the restore, which leaves the fake source installed for later tests. It also invites drift between copies. I want every test that freezes or moves the tick count to do so the same way, with the restore guaranteed.

Today the SingleThreadTimerFakeTick fixture declares a global std::atomic<uint32_t> fakeTick with a FakeTick() reader. SetUp sets the atomic to 1000 and calls platform::SetTickSource(&FakeTick), and TearDown passes nullptr back. The wrap test assigns fakeTick directly to values like c.firstFiring + 99. The GUI-mode test bumps it with fakeTick += 10. The GUI loop tests, the JexTimer GUI-mode tests and the app event bus tests each carry a near-identical copy. The peer socket test installs a fixed-tick function and has to remember to clear it by hand partway through. The problem is pure duplication, with restoration depending on each author doing it right.

I'm switching to the shared testsupport::FakeTick helper from tests/support/FakeTick.h, held as a fixture member constructed with the start value: tick{1000} here. Its lifetime then brackets the test body, so the fixture no longer needs SetUp or TearDown overrides at all. Writes become tick.Set(...) and tick.Advance(...). Where other tests read the value, they use tick.Get(). I prefer a member over keeping SetUp/TearDown calling helper functions, because scope-based restoration also works for non-fixture tests like the peer socket one, which can just open a block. It also matches the RAII shape the event bus's FrozenTick already had.

Edge cases to keep right: the wrap cases set values near 0xFFFFFFC0 and add up to 200, so Set must accept the plain uint32_t arithmetic and let it wrap naturally. The timer worker thread reads the tick concurrently with the test writing it, so the shared helper must keep atomic storage as the old global did. Member order matters in fixtures that also hold a ManualGuiLoop or GuiLoopScope. The FakeTick member has to be declared before them so it is constructed first and destroyed last, and the loop never sees the real source mid-test. The JexTimer and GUI loop fixtures need that ordering too. Their Advance helpers just forward to tick.Advance.

No new behaviour needs pinning. The existing assertions already do the work: fire counts at firstFiring + 99, + 100 and + 200, the recorded ticks[1] equal to firstFiring + 100, and the GUI timer firing only after a 10 ms advance. If they still pass unchanged, the helper reproduces the old semantics, including across the 32-bit wrap.